The core program gives nothing useful when it is started wrongly. "--help" is not recognised: only "-h" and options that begin with it print the usage text. There is no way to ask for the version on its own. When initialisation fails, it prints only "failed to initialize core". The usual cause is that the descriptor the supervisor handed over is not a connected sequenced-packet socket. The wanted outcome is to accept "--help", print the version on standard output for "--version", and say after an initialisation failure what is wrong with the descriptor, so that a failed launch can be diagnosed.

Today main scans the arguments. IsOption checks for a leading dash and IsHelpOption checks only the second character for 'h', so "--help" does not count as help. The only version output is the first line of PrintHelp on stderr. When dvrcore::Initialize(descriptor) returns false, main prints one line and returns EXIT_INITIALIZE_FAILED. The socket check happens elsewhere, in the supervisor link's IsConnectedLocalSequencedPacketSocket. That function returns a bare bool, so nothing can report which test failed: the type, the domain, or whether a peer is connected.

I will widen IsHelpOption with an exact comparison to "--help", keeping the existing "-h" prefix behaviour. I will add an exact "--version" check that prints "core version …" to stdout and exits with EXIT_SUCCESS. Stdout suits this because the output is a requested result, not an error. For the explanation, I do not want a second copy of the socket checks in main. I will move them into a shared SupervisorDescriptorProblem function that returns an empty string when the descriptor is fine and otherwise a text saying what is wrong. The link's Attach then tests that the string is empty, so both places apply the same rules. After the failure message, main calls ExplainDescriptor. It stays silent when the descriptor is -1, which probably means none was given, and it also stays silent when the problem text is empty, since then the failure lies elsewhere in initialisation.

Tests should cover these cases. "--help" and "-h" both print usage and exit successfully. "--version" prints the version on stdout. Passing a pipe or a regular file's descriptor gives the initialize failure followed by the descriptor explanation. An unconnected socket is reported as a missing peer. A valid socketpair end still attaches as before.